Reading a whole file misbehaves when the path is not an ordinary file. If it names a FIFO with no writer, the open blocks and the program hangs. Character devices such as /dev/zero get read until memory runs out. A huge file is also loaded without any bound. Reading should refuse anything that is not a regular file, and do so at once. It should also refuse files larger than a fixed ceiling before reading them. In both cases it should return a clear German message. Real inputs, such as the largest terrain file, must still read fully.

Today readWholeFile opens the path with fopen in "rb" mode and freads it until EOF. A blocking open on a FIFO with no writer never returns. A device like /dev/zero never reaches EOF, so content grows without bound. Neither of these makes errno a useful answer. A directory only fails through whatever fopen and fread report. Nothing checks the size either.

I want to move to a raw descriptor opened with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK stops the open from waiting for a writer. I then call fstat on that same descriptor rather than stat on the path first. Checking the object I actually opened avoids a gap between checking and opening. A directory maps to EISDIR. Anything else that is not S_ISREG maps to ENXIO, which gets a new reason text: "das ist keine gewöhnliche Datei". A small RAII Descriptor closes the fd on every early return. The FILE-based unique_ptr is no longer needed. The size ceiling is WholeFileLimit, and the message derives its MiB figure from that value. The size from fstat is checked before any read. I also count bytes during the read loop, because a file can grow after fstat. The loop retries on EINTR and returns a failure on other errors.

There are edge cases in the test too. The FIFO test needs a helper that keeps the FIFO writerless for a while, so a blocking open would actually hang. The test times the call and requires it to finish under two seconds. I pin the exact message for the FIFO and for /dev/zero, and check the directory case by substring. For the size limit I truncate a sparse file to one byte over WholeFileLimit. This tests the pre-read check without writing 256 MiB to disk.

Finally, I guard against the limit being too tight. One test asserts the limit is more than a hundred times the size of the pyrenees terrain file. It also asserts that reading that file returns every byte. A small readFailure helper also checks that content stays empty whenever the read fails.